The main window gives no way to search the game database or to reopen the list of games a search found. Users should be able to start a game search from the File menu and from a toolbar button, and to bring back the found-games window from the menu.

Right now ConnectFileCommands wires the file-related menu items, such as MGames, which opens the default games window, and MImportGames, which has both a menu item and a toolbar button through ConnectButton. There is no handler for searching games and none for reopening the results. The menu and toolbar elements named "MSearchGames", "SBSearchGames" and "MFoundGames" probably need adding to the form resources. GameListMan also needs SearchGames and ShowFoundGamesWindow if it lacks them, and both still need a look.

I'll add two handlers that follow the MGamesClick pattern: call StopAutoPlay first, so autoplay doesn't keep stepping through moves while a dialog or list window takes focus, then hand off to GameListMan. The search menu item and the toolbar button share one handler, as import already does. That keeps the form thin and leaves the game-list logic in the manager. A test should check that both entry points trigger the same search and that autoplay stops.